In the DuckDB dialect, an expression using the `**` exponent operator groups wrongly. It gets only generic operator precedence, so `2 * 3 ** 2` and `a ** b + c` do not group the way DuckDB evaluates them. `**` should bind like the exponent operator does elsewhere, so formatted or analysed queries keep their meaning.

Today `next_precedence` returns `kPrecOther` for every `Tok::Operator`, grouped with `||`, `->`, `~` and the like. The parser already has `kPrecExponent`, which is probably used for `^` when `caret_is_exponent` is set. `**` never reaches it. The lexer is being taught to read PostgreSQL-style operator runs for DuckDB (`operator_runs`): a run of two or more operator characters that is not in the known list becomes one `Tok::Operator`. So `**` arrives as a single operator token, but it still lands at other-operator precedence.

Rather than adding a dedicated token kind, I split `Tok::Operator` out of the shared case. If `text(t)` is exactly `**`, it returns `kPrecExponent`; otherwise it stays `kPrecOther`, so custom operators keep their current behaviour. Tests should check that `2 * 3 ** 2` nests the exponent under the multiplication, and that `a ** b + c` puts the addition outermost. They should also check that an unrelated run like `<->` still binds at other-operator precedence. Whether `**` needs the same associativity as `^` still needs a look.